In the Inventory menu, Capacitor > Edit and Resistor > Edit > 1, 5 and 10 percent are greyed out, so nobody can say which part values they keep in stock. Choosing one of these items should open the inventory editor for that range. Its quick-select choices, cell clicks and "N of M selected." line should work, and OK should save the file the program reads at start. File > Save data to Ascii File and its options window also need end-to-end coverage: parts left unchecked stay out of the file, and refusing the overwrite question or cancelling the window writes nothing.

Today the menu builder creates the four inventory edit actions and then disables all of them, with a note that the editor comes with the stage windows. Their handlers already call into the model, such as `Editcapinventory1Click` and `N5percent1Click`, so the model side probably prepares the inventory state. The Qt side has simply never put a window on screen. Now that an `InventoryWindow` exists, I can drop the disabling loop and let each action call the model handler and then show the window.

For showing it I follow the pattern `ShowSpiceForm` already uses rather than inventing another one. `ShowInventory` creates the window lazily the first time, owned by the main window, and calls `Load` before `open` so each opening reflects the model's current state. One difference matters. I only show it when `model_->Invent.Visible` is set, so the model keeps the decision about whether the editor should appear. Beside `SpiceForm` I add an `InventoryForm` accessor so tests can reach the window the way they reach the SPICE form. That means a forward declaration and a member in the header.

The editor test should drive the real menu path. It triggers "5 percent" and checks that the window is visible and titled "5% Resistor Inventory Range ", with the trailing space. It reads the total from the count line and expects more than 24, since the first column must be a strict subset. It also expects everything marked at first. Quick select index 3, Unmark All, should give zero. Index 0, the first column, should give 24. A real mouse click on the cell at row 3, column 1 should raise the count to 25 and leave an asterisk on that cell's text. OK must hide the window and log no dialogs. The test then reads the saved file through `InventoryFilePath` and decodes it with `DecodeInventory`, reporting the decode error if that fails. The result must equal the model's `ProgramInventory` and must differ from `FullInventory` for `Resistors5`, which proves the edit reached the disk. Writing to the real inventory path from a test needs a look, to confirm the test environment keeps that location isolated.

For the Ascii save I want the real `AsciiDialog` exercised through the `RecordingDialogs` hook. `asciiOptions` builds the window on the model and sets each checkbox in `Parts`. It fails if any part is disabled, because every part should be available to choose. It then clicks `Ok` or `Cancel` and reports whether the window was accepted.

The steps run in order against one path. The first save has no file yet, so only the save prompt with the "*.dat" filter is logged, and the file must have at least 350 lines. The second step refuses the overwrite warning, and the file must still be large. The third step accepts the warning but keeps only the first part, and the file must shrink to between 5 and 60 lines. The fourth step accepts the warning but cancels the options window, and the file must stay in that small range. That last check shows a cancel leaves the previous contents alone rather than writing a full or empty file.

Both tests need the new headers for the Ascii dialog, the inventory window and the inventory file model. Comparing the recorded message list exactly keeps the overwrite wording pinned down. Checking line counts as bounds instead of exact numbers keeps the test tolerant of formatting details while still telling a full file from a parameters-only one.